Several sources, this header among them, do not match the project's formatting style. Some declarations run past the column limit, and some trailing comments are padded further than the formatter would place them. Other files have the same kinds of drift, along with include order and one-line function bodies. The tree should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. No behaviour may change.

In this header, the declarations of PlanNoiseReduction and RunNoiseReductionTest each keep too many parameters on the first line and run past the column limit. The trailing comments on NoiseReductionTestResult's members are aligned one column further right than the formatter's minimal alignment. I will let the formatter decide where to break. One more parameter moves to the next line and stays aligned under the opening parenthesis, and the comment column moves in by one space. The matching definition of PlanNoiseReduction in the source file must be rewrapped the same way, so that declaration and definition still read alike.

This should be one pass over the whole tree rather than a hand edit of one header. The same drift shows up elsewhere: an include of restore/restore_texts.h sits out of order among the spectral headers, single-line function bodies need expanding, and other long signatures and expressions need wrapping. I will not hand-tune any layout the formatter rejects, because the next run would undo it. Comment text that is already longer than the limit is probably left as it is, and I will not reword comments to fit. Nothing semantic may move: no signature, default value or comment wording changes. The checks are that the build is unaffected, that the existing tests still pass unchanged, and that running the formatter again produces no further changes.